In play mode, the passage highlight follows the course's marks exactly. When a recording's marks run a little early or late against the sound, the reader sees the wrong passage lit. Users want to nudge the highlight timing without touching the course's marks or their own recorded marks.

At present NearsMark says passage k is near its end once MarkOf(marks, k) minus `lead` is below the clock. It does this sum in long long because a mark may be any integer down to INT_MIN. Both exercise frames call it from their tick handlers with a lead of 2 * TickInterval. Nothing lets a caller shift the mark itself, so an offset the user chooses has no place to go.

I'd rather add an optional `offset` parameter, default 0, than have callers pre-adjust PlayClock. Adding the offset inside the widened expression keeps it free of overflow even at INT_MIN. Existing callers keep the old behaviour. The view frame should pass 0 while recording, so user marks stay unmoved. A test should pin down that offset 0 gives the old result, that positive and negative offsets move the crossing point by exactly that many ms, and that extreme marks do not wrap.